The process tests repeat themselves. The command-line splitting test lists several near-identical cases for blanks, empty quotes and quotes inside a word. Missing-program and missing-directory failures have a whole test of their own that restarts a process the lifecycle test already runs. RunToEnd checks a missing program twice. Other test files in the project have the same kind of overlap. I want the process tests trimmed so each behaviour is checked once, with nothing left untested: the splitting rules, what a failed start leaves behind, and that every child is reaped. A smaller suite is quicker to run and easier to keep correct.

Several tests in this file cover the same ground. SplitCommandLineTest has separate entries for a plain quoted word, leading and trailing blanks with a tab, an empty quoted argument, a quoted run in the middle of a word, and an empty string. Further entries cover the backslash rules, which are the subtle part. MissingProgramOrDirectoryFailsWithoutAChild builds its own Process and checks that a bad working directory and a missing program both return ENOENT. It then checks that the object is idle and still usable, starting /bin/true and waiting for it. RunToEndTest checks both "/nonexistent/program" and "orvex-no-such-program-xyz" for started being false.

None of this is wrong. It is simply more than the behaviour needs, and the rest of the project's tests are being tightened the same way. The cost shows most in the missing-program test, which spawns a child only to prove the object still works. EveryEndOfAChildIsReportedAndReaped spawns several children on one Process anyway, so it can prove that for free.

For the splitting test I will fold the blank, tab, empty-quote and quote-in-word cases into one input: "  prog\t \"\" d\"e f\"g  ". It should yield "prog", an empty argument, and "de fg". That single line still exercises leading blanks, a tab between arguments, an empty quoted argument, quotes that open and close inside a word, and trailing blanks. The blanks-only entry stays and covers input that gives no arguments, so the separate empty-string case can probably go. The backslash cases stay as they are, because each one pins a different rule.

For the failure paths, I will open the lifecycle test with the bad-directory start on the fresh Process. I will check that it returns ENOENT, that IsRunning is false, that Wait(0) succeeds, and that Terminate(10) returns nullopt. The test then goes straight on to start /bin/sh with exit 3 on the same object. That start succeeding, and the child being reaped, shows the object is still usable. I no longer need a separate /bin/true run for this.

One point from the old test has to survive: a failed start forgets the child that came before it. So straight after the exit-3 child is reaped and ExitCode reads 3, I will start "/nonexistent/program". I will check that it returns ENOENT and that ExitCode is now nullopt rather than the stale 3. That is actually a stronger check than before, because the earlier exit code was 0 and a nonzero stale value is easier to tell apart. The test's leading comment should say that a failed start leaves no child and a usable object. Then I can delete MissingProgramOrDirectoryFailsWithoutAChild.

In RunToEndTest, the absolute "/nonexistent/program" case duplicates what Process::Start now proves with the same path. I will drop it and keep the bare name, since that one goes through the path search, along with the empty argument list. The remaining checks on exit codes, the time limit and the kill of a SIGTERM-ignoring program stay unchanged.